The benchmark report cannot show the newer engine rows or cycle runs correctly. In the repetition table, "presc" and "rec" count only hidden cmd.exe commands, so an engine such as the home gateway, whose Windows tools KELVOR starts directly, looks as if it runs nothing. The difference lines use the same narrow count. Every engine row is stuck with the fixed labels "start -> CONNECTED" and "stop -> DISCONNECTED". The cycle report handles only one Hysteria2 run and shows no process count. The report should count direct runs too, use each engine's own labels, list every cycle run, and track process growth across cycles.

Today `AppendRow` fills the presc column from `first.prescribed.commands` and the rec median from `recorded.commands`. The counts now include `direct_runs`: tools KELVOR starts itself, such as the gateway's netsh, which the census counts apart from cmd.exe commands. So a gateway stretch would show 0 prescribed and 0 recorded while the floor still prices one netsh. I want both columns to show commands plus direct runs, because the floor prices each of the two at its own calibration. A small `Runs` helper keeps the two columns from drifting apart. I add a legend line saying that direct runs are part of the count, and I extend the "other engines" note so it says their floors are their own pauses and commands, not only pauses.

`AppendDifferences` only compares `commands` against the prescribed count. There is already `CensusDifferences`, and it names each count that differs, including "direct runs N, prescribed M". I would rather use that than add a second comparison. One catch: the recorded census of other engines holds their own steps as well, such as launches and pauses, and those are not prescribed here. If I passed the whole census, it would report spurious differences. So I build a census from only the recorded commands and direct runs and compare that. When the list is empty I skip the stretch. Otherwise I join the entries with "; " after the engine, repetition and label.

The fixed `kStartConnectedLabel` and `kStopDisconnectedLabel` do not fit every engine. The gateway, for one, probably does not reach "CONNECTED". `EngineRows` now carries `start_label` and `stop_label`, so the row names and the difference lines take them from there. The stretches array therefore holds `const std::string*` where it used to hold `const char*`, and I call `c_str()` when formatting. I leave Hysteria2's own rows on the existing constants, since their struct did not change.

The cycle mode used to read `before_first_start` and `cycles` off `BenchResult`. Those are replaced by `cycle_runs`, one per engine, and each run has its own labels, `before` usage and cycles. `AppendCycles` becomes `AppendCycleRun`, which takes one run. The heading names the engine and no longer says "TUN mode", because that is not true of every engine. The spread lines use the run's labels with a colon appended. `FormatReport` loops over the runs and puts a blank line between them. The branch that picks cycles over repetitions now checks whether `cycle_runs` is empty.

`Usage` gains `processes`, which counts every process of the Wine server. It is the obvious signal of a leak when an engine spawns children such as openvpn.exe or the gateway daemon. I add it as a column in the cycle table, both on row 0 and after each cycle, and I add it to the least-squares growth line next to threads, handles and working set. The format strings gain a `%9d` column and a `%+.3f` term. I need to check carefully that the arguments line up with the format.

For tests, I want to pin down four things. First, a gateway-like row shows presc 1 and rec 1 when it has zero commands and one direct run. Second, a stretch whose recorded direct runs differ from the prescribed ones produces a difference line with the "direct runs" wording, while extra recorded launches and pauses produce none. Third, an engine's custom labels appear in both the rows and the difference lines. Fourth, a report with two cycle runs prints both headings with the blank line between them, shows the processes column, and ends with the completed line once.